The whole-theme start test has been disabled because the verbose log was only a placeholder. As a result, nothing checks how the font chain reports problems when the application starts. I want that coverage back. A complete installation should start with no font warnings at all. When one font file is missing, such as Fonts/FZZY.ttf, exactly one warning should name that file. The font manager should also report ready before the bitmap manager. This catches both noisy logs and silent fallbacks.

Right now ThemeStart has a test called DISABLED_WholeThemeStartsWithoutWarnings. The comment above it says it waits until the verbose log replaces its placeholder. When enabled, it writes a quiet verbose core, starts the app and waits for "Zyn Utils is ready.". It then checks that the log contains "FontManager is ready." and "BitmapManager is ready." and no "Cannot load font file" anywhere. That only covers the clean case. It says nothing about how a missing file is reported or about startup order. I expect the verbose log to be real now, so the test can run again, but I need to confirm that before depending on it.

I'd rather have one table-driven test than two near-copies. Each case gives a file to delete from the application directory, or an empty string for none, and the one warning I expect, or an empty string. The first case is the clean start. The second deletes Fonts/FZZY.ttf through app.PathOf and expects the exact text "Cannot load font file \"Fonts/FZZY.ttf\" trying to load default fonts.". I need to check that this matches what the font manager actually prints. SCOPED_TRACE on the missing file keeps failures readable, and each case builds a fresh AppRunner so nothing carries over between them.

The test should pin down four things. The warning text must appear. A second search for "Cannot load font file", starting just after the first match, must find nothing. In the clean case the first search itself must find nothing. "FontManager is ready." must come before "BitmapManager is ready.". One edge case in that ordering check: if both lines are missing, both finds return npos and EXPECT_LT fails, which is what I want.